The whole-program test fixture closes any modal window that has no scripted step the moment it appears, and fails the test. Windows that work and close on their own, such as a modem dial, get killed before they finish, so a test of a modem site over the in-memory line cannot run. The fixture should let such windows work and fail only on one that stays up with no step. Tests also need access to the in-memory line and its clock to attach a modem emulator.

Right now checkSteps() looks at QApplication::activeModalWidget(). If that window is visible, is not being acted on, and has no queued step, it fails the test at once and rejects or closes the window, unless Unattended() holds. The comment says job windows close by themselves, but a dial does too, and it gets closed immediately. I want to give an unscripted modal a grace period instead. The first time I see a given window, I remember it in a QPointer member, m_unscripted, and start a single-shot timer of a long while on the watcher. The timer fails and closes only if that same window is still alive, visible, still the active modal, and still the one remembered. When no unscripted modal is up, I clear the member, so a window that comes back later starts a fresh timer.

The QPointer matters because the window may be deleted before the timer fires. The header comment changes to say a window that stays up fails, not one that merely shows up. The header also gains memoryLine(), which returns the memory line or nullptr over the pseudo-terminal, so a test can build a ModemEmulator on it and wait on its clock. The new test should check that Cancel on a dial started by F5 from the disabled editor ends the dial and leaves the editor usable.